The vault file extension ".lwv" is spelled out in this file for backup paths, and again in the vault's own file names. If the extension ever changes, the backup names and the vault's name could drift apart. They should share one definition, so backups always match the vault's extension.

Today this file keeps its own kVaultExtension constant, ".lwv", in its anonymous namespace. DefaultBackupPath puts it after the home, prefix and date. WithBackupExtension appends it when HasExtension finds no extension. Meanwhile the vault's file names sit in the Vault namespace, where kVaultFileName is "kluis.lwv". Nothing ties those two spellings together. I want the extension to live beside kVaultFileName as a std::string_view in Vault, with a static_assert that the file name ends with it, so the header catches a mismatch at compile time.

Here I drop the local constant and use Vault::kVaultExtension. A string_view can't be added to a std::string with +, so I wrap it in std::string at both call sites. Behaviour stays the same: the same ".lwv" suffix, and the HasExtension check is untouched. The existing backup-path tests should still pass. The static_assert is the real pin against drift.